Report photos are always fetched through the program's global HTTP client, an unauthenticated vault read and the default local-import store. Report pages and the gallery should instead fetch vault photos as the signed-in user, through the clients held in the application context.

Today fetchReportPhoto builds a PhotoVaultReader over defaultHttpClient(), a default-constructed LocalPhotoFinder and HttpPhotoDownloader. The worker-thread source captures only the timeout and queues a fetch on the UI thread that uses those same globals. As a result a report cannot read the vault as the signed-in user, and the fetch cannot be run over a test client. I want the three dependencies passed in as one small aggregate: the HTTP client, an optional auth client where null means an unauthenticated read, and the preferences store the local lookup searches. Each must outlive every fetch, because the worker lambda and the queued call copy only references into it.

I am keeping a timeout-only overload of workerThreadReportPhotoSource over the program's own client and store. That way report pages not yet moved to the context keep building. The asset report services then pass the context's clients. A test should check that fetchReportPhoto tries the vault through the given client and auth before the local lookup and the download. It should also check that a call on the UI thread still returns nothing.